Counting how many UTF-16 code units a GBK buffer decodes to is slow on Chinese text. That text is mostly long runs of two-byte characters, and today each character is looked up one at a time. We want a faster count that still gives exactly the same length as full decoding, including when runs are broken by four-byte codes, stray lead bytes, or pairs that decode outside the basic plane.

When it only counts, decode_gbk_into walks the input one character at a time. For a two-byte character it looks the pair up in the pair table and checks for the kWide surrogate marker. For Chinese text that is almost all the work. I want a counting-only SSE2 fast path. It loads 16 bytes and finds the leading run of bytes in 0x81..simple_high. It takes that run's even part, so i stays at a character's start, and adds half of it to the count. It loops while all 16 bytes qualify, and if any bytes were consumed it continues so the next byte goes through the normal code. The bound matters. I precompute simple_high as the largest high byte for which every lead/trail pair in 0x81..high decodes to a single unit, so no pair inside the range can be wide. That is why 0xFE isn't simply used as the upper bound. Each 16-byte window is checked from a character boundary, so the counted pairs are exactly the pairs the normal path would see.

The test needs to hit the edges of this. I'll write a seeded generator that makes long random runs of bytes in 0x81..0xFE. It breaks them with a newline, a digit, a four-byte code, 0xFE 0x51 (probably a pair decoding above the basic plane), 0xFF, 0x7F and '@'. Over 2000 rounds it asserts that gbk_decoded_length equals the size of decode_gbk. Run lengths of up to 69 bytes should cover both odd and even splits and block boundaries.